Several end-to-end waits in the X11 tests can run far longer than their stated timeouts. This happens when the condition being polled is itself slow, for example when it runs an external tool, reads process output or grabs the screen. A hung program or window manager then stalls the run instead of failing on time. Each such wait should give up once its stated wall-clock time has passed.

This start-up code polls three slow conditions with QTRY_VERIFY_WITH_TIMEOUT. The first reads the simulated camera's output until "command port open" appears. The second matches the named ports. The third runs a window search with "--onlyvisible --class lumidra" and checks the geometry for 0,0 1920x1080, polled with 2 * x11::waitMs. As far as I understand Qt's QTRY loop, it counts a budget of small sleeps and does not measure real elapsed time. If so, the time spent evaluating an expensive condition is never charged against the timeout. Each xdotool or xprop call, and each screen grab, then stretches the real wait by a large factor.

I'll put a clocked WAIT_VERIFY macro (with WAIT_VERIFY2 and WAIT_COMPARE) in a shared ClockedWait.h. I'll use it only where the condition is costly: x11::managed, pixel comparisons, tool calls. Cheap in-process checks such as frame->isVisible() can keep QTRY, because their evaluation time is negligible. The same timeout values stay in place. The macro should still evaluate the condition once more after the deadline, so that a slow final success is not reported as a failure. A test of the macro itself should pin two things. A slow condition that never holds must fail close to the stated time. A condition that becomes true must pass.